When a memo cannot be written to "info" (the card is full or gone), the user's text is silently dropped. When a clip is exported but its time and place cannot be put into it, nothing says so. The user should be told in both cases, with the reason where there is one.

The ExtraTxt enum lists the extra message texts by key. There is already CaptureFailed for a capture that wrote nothing, and ExportingClip for the clip export, but there is no key for a memo that failed to save. There is also none for a clip that was kept while its time and place stamping failed. In MemoPanel::edit the saver just returns false when saveMemo fails, so the user gets no explanation. I add MemoNotSaved next to MemoLineLimit and use it in a warning box. That box's second line is notes().lastError(), so the reason sits beneath a translatable lead sentence. I add ClipNotStamped near the clip entries for the partial-success case after exportClip.

These are new enum entries in the middle of the list, so every value after them shifts. I still need to check that the translation tables are indexed by enum and not by a stored number, and that every language gets both strings. A test should check that each language has non-empty text for both new keys. It should also check that a failing saveMemo leads to the warning and a false return.